The sidescan, echo-sounder and intensity history windows are not kept reliably up to date. The sidescan line is only built while an XTF file is open, so the Sidescan window can sit idle when nothing is being recorded. The history pictures also wait for a repaint instead of following each ping. The diagnostics rows should follow every ping as well, including rejected ones. Every shown history window should advance with each ping, recording or not.

In ProcessDecodedRecord, step 7 calls BuildSidescanLine only when the mode is not beam test and XtfFileOpen() is true. The sidescan line therefore exists only as a by-product of recording, and the Sidescan window gets nothing new otherwise. Nothing in the cycle pushes the waterfall pictures forward either; they depend on the window being repainted. I am moving ownership of the history windows into a waterfall module, with the menu asking it whether a window is shown. So the cycle can ask whether the Sidescan waterfall is shown and build the line when that is true or when XTF is open. The beam-test exclusion stays. After that, a single per-ping call hands the waterfall pictures over, so they do not wait for a repaint. I prefer this to invalidating the windows from the cycle, because invalidation would still leave drawing to whenever the paint arrives.

The diagnostics rows read the decoded header, and FinishPing invalidates the record. So the diagnostics update has to come before FinishPing on both exits. On the reject path it goes after the optional pause, so rejected pings are counted too. On the normal path it goes after the outputs and external control. Other places need to follow. The toggle and palette code have to use the waterfall state. Starting a new playback file should clear the waterfalls, and the reset paths have to reset waterfalls and diagnostics. Tests should check three things. With no XTF file open and the Sidescan window shown, each ping still adds a line. Beam-test mode builds no line. A rejected ping still updates diagnostics while its header is valid.